The main form's tests still build the form with no data folder, but the form is meant to work in the data folder that startup chooses. The tests should open the form the way the application does, in that same folder, so they keep exercising real startup behaviour.

Today the upload and status-command tests create `TfrmMainForm` with its default constructor. The form is probably being changed elsewhere to take the data folder path from its caller instead of finding one itself, so these tests have to pass one in. Rather than hard-coding a temporary path, I go through the same startup step the application uses. That step lives in `gui/app/data_folder_start.h`, and I hand its `.path` to the form. This keeps the tests on the real folder-selection logic, so they can't drift from it. The menu-placement tests in the other test file need the same treatment.

The order matters in `encryptedUploadAndStatusCommands`. `setStartupValue("EncryptFiles", "1")` runs before the form is built, and I keep it there, since the folder step and the form probably read startup settings. The tests should still confirm that connecting, downloading, attaching and uploading work with the form opened on that chosen folder.